When krob prints entry names, C1 controls (raw bytes, or encoded as UTF-8) and bidirectional controls reach the terminal unchanged. A crafted name can steer the terminal or reorder the line. These should be escaped. On Windows, though, a lone raw byte 0x80..0x9F is an ordinary character of the console code page and should print as stored.

Today krob escapes names with rozuvi's rules: control bytes such as ESC and newline become octal escapes. A raw 0x9B, the same character as UTF-8 (0xC2 0x9B), and U+202E all pass through. I want krob's printing to escape all three. rozuvi's own escaping has to stay as it is. A byte in 0x80..0x9F that is only a continuation inside valid UTF-8 is not a control, and é, €, Cyrillic and emoji must be left alone. Overlong forms and cut-short sequences count byte by byte. The raw-C1 case depends on the platform, so I make it a choice the caller passes in, fed by a platform query. That query says true on Windows, where 1252 and 437 map those bytes to printable glyphs.

On Windows this test should pin down that a lone \x9B prints raw. The UTF-8 C1 and the RLO should still come out as octal, and the summary line should stay the same. The Linux cases should show the raw byte escaped.